Yes/no settings coming from templates and loaded configuration files are read inconsistently. Each page decides on its own what a value means, usually by comparing it to "1". An empty value can wipe out the user's saved choice, and an unreadable one is silently treated as "off". On the IP-PBX page this affects the keep-alive setting, the prefix-enable flag and the coder list. We want every such field read by one shared rule, with empty values leaving the saved answer alone and odd values reported.

Today the IP-PBX page registers SIP1_KEEPALIVE, SIP1_PREFIX_ENABLE and SIP1_CODERS with only the two booleans, so nothing records what kind of value each holds. Any page that wants a yes/no answer then checks the string itself. The setup page's old check for GENERATE_TEMPLATE shows the pattern: it compares to "1" and rejects only values other than "0"/"1" when the field has a value. The rules differ from field to field, and empty input is not handled the same way everywhere. I would rather not spread more string comparisons around. Instead, each field states its kind where it is registered, so loading and rejection code can look the kind up. On this page, keep-alive is a flag backed by a visible checkbox. Prefix-enable is a flag only templates and loaded files set. The coder list is a hidden value of its own kind and not a flag at all.

The fifth argument stays an empty QString, since none of these pairs with a port field. The same tagging has to happen on the ITSP, second-PBX, remote-users, gateway and setup pages so every SIPn and enable flag follows the same rule. Tests should pin down three cases. A loaded empty keep-alive keeps the saved value. An unreadable flag value is rejected rather than read as unticked. A coder list is never run through flag parsing.